The CC121 surface mishandles several cases. A pair is recognised when a button of a different pair is pressed in between, because the most recent press of any pair button restarts the window. In the mixer view, where hidden tracks shift the ids, the Channel Left/Right pair checks the wrong track before changing the folder state. Next/previous-track stepping and the deselection of other tracks are also off. The monitor and folder cycles misbehave on negative or very large host values, and a huge track id overflows the step arithmetic. All of these should simply act on the intended track and state.

Today every paired button writes one shared comboTime when it is pressed without its partner held, and the partner's press compares against that value. The shared stamp is the bug. If I press Mute, then Channel Left 500 ms later, and then Monitor 10 ms after that, Channel Left's press has refreshed comboTime, so the Mute+Monitor pair can still be recognised even though Mute was pressed far outside the window. The window has to be measured from the partner's own press. So I'll keep one press time per paired button, in an array sized by a constant in the class holding the eight paired buttons, and find each button's slot by its position in kPairs. A static_assert ties the array size to kPairs so the two can't drift apart. The lookup only ever gets paired bits, so returning 0 for an unknown bit is only a fallback.

Both cycleMonitor and cycleFolder compute (*current + 1) % 3. At INT_MAX that overflows. For negative values, C++ remainder can come out negative, for example -5 gives -1, which then goes back to the host as a state. I'll first normalise the value into 0..2 with ((v % 3) + 3) % 3 and only then step it. That never overflows, maps INT_MAX to 2, -5 to 2 and -1 to 0, and leaves 0, 1 and 2 cycling as before.

cycleFolder reads the folder flag with GetTrackInfo(currentTrack - 1). That index counts positions in the track list, but when useMcpForChannels is set, currentTrack is a mixer id. With a track hidden in the mixer, it names a different track, so the flag check can refuse a real folder or accept a non-folder. In that mode I'll resolve the track first and ask for its flags by passing the handle as an intptr_t. As I understand it, GetTrackInfo accepts a track pointer in place of an index, but the mock host should be checked to confirm it handles that. The track-list mode stays as it is.

selectByDelta has a similar mix-up. Actions 40285 and 40286 walk the track list, hidden mixer tracks included. Counting the steps between mixer ids therefore gives the wrong number, so touched and wanted must come from CSurf_TrackToID with false. The deselection loop reads flags by track-list index i - 1 but then looks the track up by mixer id. It has to use the track-list id too, so the flags and the track agree and a track hidden in the mixer also gets deselected.

The step arithmetic is also too narrow. OnTrackSelection passes id - currentTrack, which can overflow int when the host reports an id near INT_MAX. I'll widen delta and next to long long, have the caller widen before subtracting, and cast back to int only after clamping. A negative CSurf_NumTracks answer should count as zero tracks, so I'll clamp it with std::max both in the wrap target and in the upper bound. The header declaration has to change to match.

Tests should pin several things. Mute, then another pair's press, then Monitor 500 ms later must not flip the surface, and Mute's release still mutes. Starting from INT_MAX, -5 and -1, both cycles must reach 2, 2 and 0. An unbound surface told of id INT_MAX must stop at the last track. In the mixer view with track 2 hidden, the channel pair must compact the track the mixer id names. Next-track must move the last-touched track from 1 to 3, and selecting must leave only the target selected, the hidden track included.